Library assets lose their library handling after the spec registry is flushed, and the command host flushes after every job. The second and later jobs therefore treat library assets wrongly. The program's library spec support should be in place at start-up, before the database opens, and should stay through every flush and every new registry.

At start-up, InitializeUtilityForProgram calls InstallSpecRegistryHooks and then opens the VAD database. Nothing in it puts a library spec factory into the registry. Any factory added the usual way is deleted by Flush. So I want the registry to rebuild a fixed set of program factories itself, after each flush and in each new registry. A closing registry must not rebuild them, which is why the destructor gets an m_closing guard. In this file I only add the include and one call, GSNatives::RegisterLibrarySpecFactory(), placed after the hooks and before the database opens. That call probably hands a maker to SpecRegistry::AddStandingFactoryMaker. Registering the same maker twice is ignored, so calling it again does no harm.

The registry test should pin down three things. The factory count returns to one after each flush. A "Library" kind still creates the right spec. Closing the registry makes no new factory. Separately, ReadScriptInfo clears kSharedLibrary when a configuration supplies its own script, so a library asset's fixed "Library.gsl" does not stick.